When a layout file holds a widget whose id is at or near the largest id a file can hold, the widgets that repeat an earlier id can no longer be renumbered above the largest one. They have to take the lowest ids still free. Today, loading such a file with many repeated ids is far slower than loading the same file without the large id, and it gets worse as the file grows. Such a file should load in time that grows linearly with its size. Each repeated widget should still get a distinct free id, without reusing an id held by any widget, including Widget elements kept inside a widget of an unknown type.

The reader already renumbers widgets whose id repeats an earlier one and reports "N widgets given a new id, as an earlier widget had theirs". When the largest id in the file leaves room above it, a new id can come from counting up past the maximum. A file holding 2147483646 leaves no such room, so the reader probably falls back to searching for the lowest unused id. If that search walks the whole document, or every collected widget, for each repeated widget, the load becomes quadratic in the number of repeats. That cost is what I need to remove. I still have to confirm where that search lives.

My plan is to gather every id the document uses once, in a single pass. That pass has to include ids on Widget elements kept inside a widget of an unknown type, because those are preserved on write and must never be handed out again. The gathered ids can then go into a set. A cursor moves upward through the free ids and each repeat takes the next one not in the set. The cursor only ever advances, so the total work is linear. I prefer this to recomputing the maximum each time, or to rescanning from zero, either of which the current fallback would invite. After loading, the next id should follow on from the ids handed out. The test expects GetNextId to be repeats + 4 in this case, so I need to check how the next id is derived once the maximum is near the limit, and make it come out that way.

Several edge cases matter. The first occurrence of a repeated id keeps its id; only the later ones are renumbered. The ids 0, 3 and 4 belong to real widgets, and 5 sits on a nested Widget element inside the "future" widget. All four have to be skipped, so the free ids run 2, 6, 7 and onward. The large id itself must stay as it was. Nothing may overflow near the int limit.

The test builds two documents that differ only in the first widget's id: 6 against 2147483646. Each has 10,000 copies of id 1. The test takes the fastest of three loads of the ordinary file as a floor, then requires the large-id file to load within four times that floor. It allows up to three tries, so noise is tolerated. Reading runs under cTraceCapture. Beyond the timing, the test checks that the large id is kept and that the other widgets' ids, together with 5, are exactly 0 through repeats + 3 with no duplicates. It also pins the report text with repeats − 1 and the next id.